On Windows, naming any character set fails. Every name is rejected as "unknown character set", so nothing that should decode input or encode output in a chosen charset works there, even though the same names work elsewhere. The request is for Windows builds to accept the character sets the system's code pages support. Input in those sets should decode to UTF-8, counting invalid bytes the same way as on other platforms. Output should encode from UTF-8 and report whether the conversion was exact. A charset that does not keep ASCII unchanged should be refused with a clear message.

Right now the Windows branch of charset_decoder::open and charset_encoder::open always sets the problem to "unknown character set" plus the name and returns nullptr. decode returns 0 and exact returns false. The destructor is defaulted because no handle is ever made. The comment at the include says the code-page calls are simply not wired up yet. The non-Windows branch uses iconv, which Windows lacks, so Windows needs its own path through the system code pages.

I'll rely on a helper header, common/windows_code_pages.h, and its code_pages namespace. code_page_of maps a name to a number, with 0 meaning unknown, so the existing message stays for names it cannot map. A decoder needs state across calls because a multibyte sequence can be split over chunks and `more` tells whether input continues. So its handle owns a heap code_pages::decoder that the destructor deletes. The encoder seems to need only the code page number. Rather than allocate, I store that number directly in the void* handle through uintptr_t and read it back the same way. The decoder keeps its own invalid() total, so in decode I add only the difference across each call to invalid_, leaving the shared counter meaning the same as on other platforms.

For exact, I record where out starts and encode with best fit disabled, which I believe is what the false argument requests. I accept the result only if nothing was replaced, nothing went through best fit, and holds_no_source_bytes passes. Otherwise I truncate out back to where it started so the caller's buffer is untouched. On open, an encoder whose charset fails carries_a_source is refused with "does not keep ASCII as it is", since later checks probably assume ASCII passes through unchanged.

Tests should cover several things. An unknown name must still give the old message. Decoding with a multibyte sequence split across two calls must join correctly when `more` is true. The invalid count must rise only by the new errors in each call. exact must return false and leave out unchanged for a character the code page lacks or only best-fits. An encoding that does not keep ASCII must be refused at open.